When another program holds a terminal's line, the terminal shows as down in the Prometheus metrics. Alerts then fire for a line that is only briefly busy. A busy terminal should count as up, and scrapers need a separate way to see that it is busy.

Right now MetricsText emits tallygate_terminal_up as 1 only when a view's answering state is Answering::kAnswering. A poll whose outcome is busy yields Answering::kBusy, so it reports 0, the same as an unreachable terminal. That is misleading. Busy means another program has the line, the poll is tried again in seconds, and it is not a failure. I will widen the up condition to accept kBusy too and update its help text to match. Busy should not just disappear into up, though. I will add a tallygate_terminal_busy gauge per terminal that is 1 only for kBusy, so operators can still tell when the line is held.

The metrics test should record a busy collection for the oddly named terminal, whose name needs label escaping. It should then check that this terminal reports busy 1 and up 1, that gate-1 reports busy 0, and that the new family appears exactly once.